The CHE anomaly-feedback route accepts any text as the verdict. Anything other than exactly "incorrect", such as "Incorrect" or "wrong", is quietly recorded as "correct" and skews what the learner is taught. It also answers 200 for anomaly ids the engine never raised, and resolving an unknown anomaly cannot be reported as such. I want bad verdicts refused with a 400 and unknown anomalies answered with 404 on both routes, so that clients learn their input was not used.

Today HandleApiCheAnomalyFeedback checks the id, then calls SubmitUserFeedback(id, feedback == "incorrect"). Any other string becomes a "correct" verdict, and a typo or capitalised value trains the learner the wrong way. The engine call returns nothing, so the route sends 200 "accepted" even when no such anomaly exists. I will accept only the exact, case-sensitive strings "correct" and "incorrect", and answer 400 otherwise. "Incorrect" and "correct " with a trailing space are refused. I place this check before the engine-availability check, so bad input gets a 400 even when the engine is missing.

For unknown ids I could throw from the engine. But a throw lands in the catch that logs a warning and takes the failure path, which is the wrong answer for a client mistake. So SubmitUserFeedback returns an outcome on the ICheEngine interface, and the route maps an unknown anomaly to 404 with nothing recorded. ResolveOutcome gains a not-found case for the same reason, and the resolve switch sends 404 for it. The engine implementations and the test fake have to follow the new signature. Tests should pin the refused verdict values, the 404 body, an unchanged feedback count after an unknown id, and the 404 from resolve.